Several tests seed the same one-day AYARUCRET tariff by copying out an identical eleven-column row insert. Only the name and the first-day price differ between copies. The duplication is noisy and easy to let drift, so each test should state just the tariff's name and price.

Right now this test's main, like several other fixtures, inserts one AYARUCRET row through testsupport::sqlSatirEkle. The row has key 5, TARIFE_TURU 2, HESAPLAMA_TURU 1, DETAY_KULLAN 1, BITIS1 24.0 and UCRET1 as the price. The copies are the same except for TANIMI and UCRET1. Most use "Ilk Gun Bedava" at 0.0, and one uses "Günlük" at 50.0. If the tariff table's required columns ever change, every copy has to be fixed by hand.

I'll put a small inline helper next to sqlSatirEkle in the shared test-support header. It takes the database, the name and the price, and fills in the fixed columns. I won't make it a fixed "first day free" call, because the paid 50.0 case also needs the same row. I also won't let it take a free map of extra columns, since no caller needs that. Each call site becomes a single line, and the DELETE FROM AYARUCRET and CREATE GENERATOR calls around it stay where they are. Nothing about what the tests check should change: the inserted row must match the old literal column for column. Re-running these suites is the check.